The regex engine is gaining a memo of failed branch points, so runaway backtracking such as `a*a*a*b` over a long run of a's now answers instead of giving up. The line-search tests assume those lines give up under a lowered step budget. Once the memo is in, they would check the wrong outcome and stop covering the give-up path. The tests should still exercise giving up on purpose, by switching the memo off where that is meant. They should also confirm that the same lines answer normally with the memo on, and that the block search still agrees with per-line search either way.

In this test file, `CPattern` carries the pattern text, the fold flag and a step budget. `Compile` copies the fold flag and the budget into the `PatternBuffer` before compiling. The table in `ReadsLinesAsTheMultiFileSearchDoes` has two `a*a*a*b` cases with budgets of 10000 and 100000 over lines of 60 and 58 a's. It expects those long lines back as `REGEX_GAVE_UP`. The random test lowers the budget to `8 + pick(100)` one time in three, so that the block search and the line-by-line reference both give up on the same lines.

With the memo on by default, the engine no longer needs an exponential number of steps for those patterns. The runaway line probably ends as no match well within the budget, so it is not reported at all. The first table case would then get only `{0, 2, 0, 0}` and `{64, 3, 2, 0}`, and the give-up path would go untested. The grep test and the fuzzer make the same adjustment: memo off where a give-up is wanted, and a comparison across settings elsewhere.

I'll add a memo mode to `CPattern` as a fourth constructor parameter defaulting to `REGEX_MEMO_AUTO`. It stays a constructor because of the GCC 12 note about brace-initialised table entries. `Compile` will copy it into `m_nMemo`. The two existing give-up cases get `REGEX_MEMO_OFF`, so they keep pinning the gave-up report, including the case with no literal and a line too long to rule out. I'll add a third case with the memo left on, using the same text and the 10000 budget. It expects the short lines to match and the 60-a line to be silently absent. That pins down that the memo really answers where the budget alone would not.

One alternative is to lower the budgets further instead of turning the memo off. That doesn't work: with the memo the cost grows roughly linearly in the line, so no sensible budget forces a give-up on these patterns. Another is to drop the give-up cases and only test memo results. That loses coverage of a report the multi-file search still has to make, for example for back-references, which the fuzzer notes are the only thing that can still give up on short texts.

In the random test, I'll choose the memo mode only when the budget is lowered. Two times in three it goes off, so give-ups keep turning up; otherwise the memo takes over under a tight budget. The reference buffer must get the same `m_nMemo`, or the two sides could legitimately disagree on whether a line gave up. The failure message should print the memo mode next to the budget so a mismatch can be reproduced.

The extra `pick(3)` draw shifts the random stream from seed 4711, so the generated cases change. That is fine as long as agreement still holds. Whether the memo itself spends steps against a very low budget (8 and up) still needs a look in the engine. If it does, some memo-on runs may give up too, and that is still covered because both sides share the setting.